Cutting one field line into two, where it actually holds two items, is currently declared alongside the two-field resolution code, even though it is general line surgery. It belongs with the other helpers that cut a field line down to a range of columns, so any field clean-up can use it. When a line is cut, both parts must stay internally consistent: characters, line images, the card rectangle, the recognition rectangle and the segments must all agree. Otherwise later stages read wrong positions or text.

The column-cutting helpers here already handle part of this. KeepColumns trims a line's segments to a column range, and CropColumns crops a line image. SplitLineAt, declared in the two-field header, is the one operation that needs all of these together. I am moving its declaration next to them and putting its body in this file, so the cutting logic lives in one place. The two-field code probably only needs to include this header instead. I still need to check its callers and the includes, and make sure no second definition is left behind.

Both parts need their rectangle changed, and the card rectangle and recognition.lineRect must move together. So I am adding a small SetLineColumns that sets left and right on both and leaves rows, characters and images alone. The split works in line-image coordinates. The width comes from line.rect, and any x at or below 0 or at or beyond that width is rejected. An out-of-range index also returns 0. The first character whose box left is at or past x starts the right part. If no character starts at or past x, nothing moves and the result is 0.

The right part drops the leading characters and shifts each remaining box left by x. It keeps each character's result and its choice, using a default CharChoice when charChoices is shorter than the character list. It also crops both images to [x, width), sets its columns to line.rect.left + x through line.rect.right, and clips segments to start no earlier than that. If firstRight is 0, the line is simply replaced by its right part and the result is 1. Otherwise the left part loses its trailing characters, crops its images to [0, x), ends at the cut, and has its segments clipped. The right part is then inserted after it and the result is 2. Tests should pin down all three return codes, the shifted boxes, matching card and recognition rectangles, image widths, and segment clipping at the cut.